Every read from the user-defaults store checks the suite file on disk, which costs a stat on paths that read preferences often. Reads should come from memory, yet a change made by another process should still show within moments, and synchronize() should pick it up at once. The standard suite should also fall back, read-only, to the platform's global domain (NSGlobalDomain), and callers need a way to read a whole domain, the global one included. Oversized files must not be read into memory. Text with a NUL byte or data after the value should count as damaged.

Today current() stats "<suite>.plist" on every read and reloads only when the file's identity changes. That is correct, but a hot read path pays for a system call each time. cacheMutex_ guards only cache_. The standard suite knows nothing of ".GlobalPreferences.plist". loadFile reads the whole file whatever its size. The corrupt check probably lets through text that parses as a dictionary but has a NUL byte or a second value after the first, since the tests only now add those cases.

My plan is to watch the suite file with FileWatcher and keep a mark (mark_) while it is unchanged. current() then answers from cache_ with no system call. When the mark reports a change, or none is held, checked() does the old stat-and-reload and watches the file again. I could instead keep the per-read stat and throttle it by time, but that trades cost for staleness with an arbitrary interval. I also record markedFile_ and markedRoot_ (Paths::rootChangeCount() when the mark was cleared) so that a changed preferences root forces a fresh check instead of trusting a mark on the old path. Where the file cannot be watched, mark_ stays null and every read checks, as now. synchronize() goes through checked() directly. cacheMutex_ now guards the mark fields as well, and it still must never be held while waiting on the file lock.

A forked child inherits cache_. Its mark probably must not count as proof that nothing changed, so the child has to check the file on its first read. The test for corruption found by another process keeps that: the child sets the file aside, and the parent calls synchronize() before expecting the key to be gone. The cross-process test can no longer expect a change on the very next read, so it polls up to a second with holdsWithin.

For the global domain, object() goes to ownObject() and, only for the standard suite, falls back to the ".GlobalPreferences" instance. isStandard() has to be cheap, so the registry keeps an atomic pointer to the standard instance, refreshed under its mutex whenever the standard name changes or a suite is created. usableSuiteName must reject ".GlobalPreferences" so nobody can write it through suite(). A private named() reaches that instance without the name check. dictionaryRepresentation stays the suite's own keys. persistentDomain(name) maps globalDomain to the global file, returns any other suite's dictionary, and returns nullopt when there is no readable file.

For size, loadFile compares the fstat size with maximumFileSize and returns a new tooLarge status. The read loop also stops once the text passes the limit, which catches a file that grows during the read. Such a file is not corrupt. It stays in place, gets one printed line, reads as empty, and every write to the suite must refuse, or a write would replace the user's data with an empty dictionary. Files near the limit also make parsing matter: an ordered JSON object finds keys by linear search, so parsing into sorted objects avoids quadratic time on large dictionaries.

Tests should pin down that a change by another process shows within a second, and that the NUL-byte and trailing-data texts are set aside as corrupt. They should also cover the global fallback and its absence from dictionaryRepresentation, rejection of the reserved name, and a file over the limit that stays untouched and unwritten. Finally, an unchanged watched file should not be read again.